The CLI tests for pack and stats repeat themselves. Two tests set up a sorted batch with imported capacities using the same three setup steps. The seeded pack command is spelled out twice. The plain 2S2P pack command is written out once for each of three formats. The stats test checks the ordering of min, p5, median, p95 and max with four separate comparisons. The tests should say the same things more briefly, so a change to a command line is made in one place. A failed spread check should print all five figures.

Today `MistakesAreToldWithTheirExitCodes` and `SavedPacksTakeTheirCells` both open with the same three steps. They call `SortedBatch(folder, n)`, write `CapacityCsv(n)` to capacities.csv, and run `import-capacity --batch lot --db <db>` on it, asserting exit code 0. Only the count differs: 6 in one test, 8 in the other. I want one helper taking the folder and the count that does all three steps and returns the db path. Both tests then read as "a sorted batch with capacities".

The helper returns a `std::string`, so it cannot use `ASSERT_EQ`. That macro needs a void-returning function. I use `EXPECT_EQ` on the import's exit code instead. The failure is still reported, but the test goes on. That is acceptable here: if the import fails, every later capacity-dependent check fails loudly too. A wrapper that returns void with an out-parameter, called under `ASSERT_NO_FATAL_FAILURE`, would keep the early stop. It reads worse for a pure setup step.

In `JsonIsOneObjectOfTheBuiltPack`, the seeded command with `-f json`, `-s 3 -p 3`, `--objective capacity` and `--seed 7` appears twice: once for the run, and once for the "the same seed, the same pack" check. The point of that check is that the arguments are identical. So I hold them in one `Args` value and pass it to both calls. A later edit then cannot make the two runs drift apart without anyone noticing.

The plain.csv pack is run as json, csv and text. I fold this into a small lambda taking the format string. The text run currently passes no `-f` at all. With the lambda it passes `-f text` explicitly. I need to confirm that the CLI accepts "text" as a format name and that its output is exactly the default's. The expected string "2S2P (capacity): capacity spread 5.00 mAh" and the group lines stay as they are, so a mismatch would show at once. The `rows` and `text` locals go away; the csv lines come straight from the lambda's output.

For the stats spread, the four `EXPECT_LE` calls become one check. I build a `std::vector<double>` from min, p5, median, p95 and max, in that order, relying on the json-to-double conversion. Then I check it with `std::ranges::is_sorted`, which needs `<algorithm>` included. `is_sorted` uses `<`, so ties still pass, matching the old non-strict `<=`. The failure message streams the whole spread object after the figure name. A failure then shows every value, not just which pair was out of order. One difference: a single failed pair used to produce one failure among four. Now it produces one failure with full context, which I think is better. The `std_dev` check stays as is.

No behaviour of the program changes, so no new test is needed. What matters is that the rewritten tests pin down the same facts as before. The seeded run must be repeatable. The plain pack must give the same json fields, a 5-line csv starting with the same header and "1,1,A,3000,", and the same text. The spread figures must be in non-decreasing order for voltage and resistance. I will run the whole CLI test suite to see that it still passes with these changes.